The "完成型" tab goes stale. Its text is rebuilt only when the tab is activated or on Ctrl+U, so a list change made while the tab shows is not reflected. A save from the tab then writes outdated or hand-edited text without warning. The tab's text should follow the document until the user types in it. If both the typed text and the document have changed, saving should ask which one to keep. Unedited parts should be saved as the document's own Shift-JIS bytes.

Right now this header declares the CompletedTextPage interface and two free functions. BuildCompletedText shows the rebuilt lines only when page.isActive(). SaveCompletedText writes page.lines() unchanged when the page is active. Otherwise it activates the page, rebuilds, and writes the document's lines. Neither function keeps any state. They cannot tell that the document changed after a build, or whether the user typed. The round trip through lines() also loses NEC/IBM duplicate characters that the view shows alike.

Stateless helpers cannot carry this, so I am moving the page interface into its own header next to a stateful CompletedTextTab class. That class listens to document changes, tracks whether the user has edited, and asks through Dialogs when both have changed. This file keeps only the options and WriteTextFile. The matching implementations and the CompletedTextPage tests leave the .cpp file and its test. The page's showLines gains a keepPosition flag, and it returns UTF-8 text() instead. Tests should pin down several cases. The text should follow the document while unedited, and stay as typed after an edit. A cancelled save should write nothing. The duplicate-form bytes should survive a save.